The window always receives the UDP stream on one fixed port. Users want to set that port by hand in the settings file, under a UDPPORT key. A value that is not a port number from 1 to 65535 should be reported clearly and never used, rather than silently mis-bound.

ReadWindowSettings fills WindowSettings from the ini file. It has no entry for the UDP port, so the receiver probably always binds acquisition::kStreamUdpPort. IntSetting already holds the parsed value, or the error "'<text>' is not a valid integer value", and Value() throws that error only when someone asks for the number. Leaving a bad value unthrown until it is used is the behaviour I want to keep. The plan is to give IntSetting a second constructor that takes a range and a label. It first runs the plain parse and keeps any parse error it gives. If the text parses but falls outside minimum..maximum, it records "'<text>' is not a <what> from <min> to <max>". UdpPortSetting fixes the range at 1 to 65535, so the rule lives in one place. Both the struct default and the read with default std::to_string(kStreamUdpPort) then go through that rule.

The window code still needs a look. On an out-of-range port it should show the error, hide the Stream box, fall back to transport 0, and keep the default port. The tests should pin down that a valid UDPPORT such as 40001 is bound, and that 70000 gives exactly "'70000' is not a port number from 1 to 65535." with no stream.